In the circuit picture of the Urps window (Form10's Image1), drawing runs right up to the picture's edge. A name placed near the edge gets pushed back inside and lands on top of its own part. The circuit should sit on clean paper with a white margin all round.

As I read it, the circuit is laid out to fill Image1's whole picture rectangle. When a part's name would fall outside, it is probably pushed back in at the edge, and then it overlaps the part it labels. I could add a special nudge for such names, but that treats the symptom. Fitting the circuit inside a fixed paper border keeps parts away from the edge, so their names have room beside them. I still need to check how the picture is built and where its drawing area is set, so that everything, names included, stays inside the border.

A test should pin the margin down directly. I'll take 5 pixels as the border and require every pixel of Form10->Image1->Picture() outside that inset rectangle to be clWhite. I compare pixels with the alpha forced opaque, so transparency can't hide a stray stroke. Any ink at the edge then fails the test and reports its coordinates.